The ABI test, which loads the built module the way a game runtime would and drives it only through its exported entry points, compiles and runs only on POSIX systems. It depends directly on dlopen, dlsym, dlclose and dlerror, so it cannot be built or run on Windows, where the module is also shipped. I want this test to build and pass on Windows as well, loading the module through the native Windows loader. It should still report a useful diagnostic when loading fails, so that the binary interface is checked on every platform we target.

Right now LoadedPlugin calls dlopen on WAVEFX_MODULE_PATH with RTLD_NOW | RTLD_LOCAL, resolves entry points with dlsym, and closes with dlclose in its destructor. AbiTest::SetUp streams dlerror() into the failing assertion message. The file includes dlfcn.h unconditionally, so on Windows it fails at the include and at every one of those calls. The member handle_ is a bare void pointer, which is also the wrong type for an HMODULE.

I will keep the test bodies unchanged and add a small shim in the anonymous namespace, chosen by _WIN32, that LoadedPlugin and SetUp call into. It covers a ModuleHandle alias, open, close, symbol lookup and an error-string function. On Windows these map to LoadLibraryA, FreeLibrary and GetProcAddress. GetProcAddress returns a FARPROC, so I reinterpret_cast it to void pointer, and entry() then casts again to the function type as it already does. For the error, there is no dlerror equivalent that returns text cheaply. So I build a string from GetLastError with std::to_string, which needs the string header. Formatting a full message with FormatMessage is possible, but a numeric code is enough for a test diagnostic. The POSIX side keeps exactly the current flags. I am not pulling in a third-party library or std::filesystem helpers, because a dozen lines of conditional code do the job. The windows.h include comes after the project headers, since its macros could interfere with them. Whether kro_abi.h needs export or calling-convention annotations for the typedefs to match on Windows still needs a look.

Edge cases are few. load_error is called only when loading has failed. On POSIX dlerror could in principle return null, and constructing a std::string from that would crash. I keep the existing assumption that after a failed dlopen it does not. The build files probably need to define WAVEFX_MODULE_PATH as the .dll path and drop any dl library link on Windows. The test itself should pin down that the module loads and that all three entry points resolve to non-null on both platforms.